The load generator only speaks plain TCP. Now that the relay server can offer TLS, there is no way to measure what encryption costs under load. Running the same load with TLS, and getting figures to set beside the plain run, would show that cost. There is also no way to stress the join path. Clients connect and join strictly one after another, so we never see how the server copies when many newcomers arrive together, or how long the last one waits to be admitted. I want both of these as command-line options, and I want the report to say when TLS was used.

Today the load generator's clients each own a plain socket. `join` connects one client, queues the UID frame and an empty frame, flushes, and pumps the epoll loop until that client's roster shows it admitted. Only then does `joinAll` move on to the next client. `onReadable` does a raw `recv`, and `flush` does a raw `send` with `MSG_DONTWAIT`. Neither load I want is possible this way. The bytes never go through TLS, and the server never sees more than one pending newcomer from us at a time.

For TLS I'll give each `Client` an optional `parlana::TlsStream`. The generator gets one `TlsClientContext`, created in the constructor when `--tls` is set. A failure there goes through `fail`, so `run` has to return 1 early when `m_failed` is already set. Otherwise it would carry on with a broken context. Only the clients use TLS. The visitors and the flooder stay plain, and the usage text should say so. Whenever `tls` is set, the read and write paths branch. On reads, `onReadableTls` must drain the stream until it returns nothing or holds nothing more, by checking `hasBufferedInput`. The reason is that decrypted bytes sitting inside the stream never wake epoll. A `Closed` or `Failed` status fails the run with its own message. After parsing, I flush whenever output is still pending, not just when new output was queued. A write held back by the handshake waiting to read has to go out once a read has moved the handshake along.

In `flushTls` the tricky part is partial progress. The stream reports bytes written along with a status. I add the bytes to `outPosition` first and then look at the status. On `WantWrite` I watch for writability. On `WantRead` I stop watching writes and let the next readable event resume. Any status other than `Done` fails the run. I'll leave the handshake implicit: `connect` returns the stream and the first write drives the handshake. That is why `flushTls` must treat `WantRead` as normal rather than an error.

For joining everyone together I'll split `join` in two. `connectClient` does the connect, the TLS set-up, the epoll registration and the join frames. `join` keeps its wait-per-client loop on top of it. The new `joinAllAtOnce` records `m_joinsStart`, connects every client, and then pumps until all of them are admitted or the shared deadline runs out. The flooder joins after them, as in the sequential path. `handleRoster` now stamps `admittedAt`. `printJoins` sorts the admission times relative to the first connect and reports the count admitted, then the first, the median (the element at `size/2`) and the last. It prints nothing when `m_joinsStart` is zero, so sequential runs keep their old report. The clients line in the report gets " over TLS" when it applies.

I considered doing the handshake blocking inside `connectClient`, the way the test peer's `startTls` loops on `handshake()` with poll. That would serialise the handshakes and defeat the at-once mode, and it would skew the join timings. So the generator drives TLS through its event loop instead.

For parsing, `--tls` and `--joins-at-once` are value-less, like `--flooder`, so they share that branch. A test should check three things. First, a TLS run against a server offering TLS delivers every line in order and exits 0. Second, `--joins-at-once` admits all clients and prints the joins line, with first ≤ median ≤ last. Third, `--tls` against a plain-only server fails with status 1 rather than hanging past the join timeout.